Before switching to another database, the application checks for open editor dialogs and refuses if any are open. Closing the application should be held back by the same open editors. Both checks should rely on one shared definition of what counts as an open editor, so they cannot drift apart.

Right now switchDBpossible walks QApplication::allWidgets() and tests each widget with qobject_cast to KesuDialog. On the first match it logs the class name, shows the critical "Wechsel der Datenbank nicht möglich" message through Prompter and returns false. The comment I plan for the header says editors hold back both a close and a database switch. A close check would need the same scan, and copying the loop risks the two checks drifting apart. So I am adding a protected static openEditors() that returns a QList of QPointer<KesuDialog>, and switchDBpossible will use it.

With QPointer, a caller that holds the list across an event loop, for example while a prompt is showing, gets null for dialogs that have been destroyed instead of dangling pointers. switchDBpossible only reads first() right away, before the message box opens, so that is fine here. It keeps the same message and the same true/false result. The header needs a forward declaration of KesuDialog, and the QPointer include still needs checking. A test should confirm that the switch is refused while any editor is open and allowed when none are.